The grid control sources no longer match the project's formatter settings. A formatter run over them rewrites many lines: short if/else pairs sit on one line, case labels are spread over several lines, and expressions and calls wrap earlier than the allowed width. Because of this, every real edit to these files pulls in unrelated layout churn, and reviews get noisy. Bring the grid control, its model, printing and cell code into line with the formatter so that it reports no changes on them. The behaviour must stay exactly as it is.

In the grid control file the layout follows older rules. Handlers such as mouseReleaseEvent, timerEvent and OnEndEditCell put an if with an else on two lines, each branch on the same line as its condition. Switch statements in event, OnMouseMove, OnLButtonUp and OnKeyDown split tiny cases like `default:` / `break;` over two or three lines. Boolean returns in MouseOverColumnResizeArea and MouseOverRowResizeArea, the call to m_pTitleTip->Show, the SetFocusCell call with two std::max arguments and the SetSelectedRange call in SelectRows all wrap well before the width the formatter now allows. GetEditText spans three lines even though it is a single return.

The cause is not a logic fault. The formatter configuration and the code have drifted apart. Under the current settings, an if that has an else gets each branch on its own indented line. Short case labels fold onto one line with their statement and break. Short function bodies collapse onto the signature line. Lines fill up to a wider column limit before they wrap. Until the code matches, anyone who formats on save produces large unrelated hunks.

I will run the formatter across the affected files in one purely mechanical pass rather than fix spots by hand, and I will not touch any logic in the same change. One option would be to tweak the configuration back toward the old style. I reject it because the newer style is the one the project has chosen. Another option would be to reformat only the files people happen to edit. That spreads the churn across many unrelated changes and makes blame harder to read. A single formatting-only change is easy to review: a reviewer can confirm that tokens are unchanged and only whitespace moves. The same pass touches the model (SetupDefaultCells, OnSysColorChange, SetCellType, IsValid, IsCellFixed, InsertRow), the printing wrappers and the visible-range code that calls UltimaEnEje with lambdas, plus the cell base (SetReadOnly, Draw, GetTextExtent). All of them should end up consistent.

There are edge cases to watch. The unbraced if/else chains, such as the one in OnLButtonDown that sets m_SelectionStartCell, and the else-if chain in InsertRow that picks nHeight, must keep their pairing. Each else has to stay attached to the same if once the branches move onto separate lines. The switch in OnMouseMove has a braced case for MOUSE_SELECT_CELLS and a comment inside the MOUSE_PREPARE_DRAG case. Those must keep their fall-through grouping with MOUSE_SELECT_COL, MOUSE_SELECT_ROW and MOUSE_PREPARE_EDIT. The comments such as "Ctrl keeps what else is selected" must stay where they are. Calls that pass a lambda followed by another argument get an unusual wrapped shape. That is fine as long as the arguments and their order are unchanged.

Beyond these sources, other files in the project probably have the same drift. They still need a look with the formatter in check mode, so that the tree settles in one go and not in piecemeal follow-ups. If the formatter runs in continuous integration, that check should cover these directories too.

A test should pin down two things. First, the formatter must be idempotent on the touched files: running it again yields no further edits. Second, behaviour must be identical. The build has to compile cleanly, and the existing grid tests for mouse selection, keyboard navigation, in-place editing, row insertion and deletion, and visible-range calculation should pass without change. Comparing compiled output before and after would be a stronger confirmation that nothing but whitespace moved.